The client's control-socket wrapper is gaining a call that asks the daemon for a key's arrival number and the write counts of its object store, one count per store file. The unit test that checks control messages byte for byte does not cover that query yet. I want it covered the same way as the other queries: the exact request bytes sent for a slot, the decoding of a full reply (including 64-bit values), and the all-zero answer for a slot with no key.

The test's fake `ControlSide` answers each message type from a switch and records what the client sent, so `Last()` can be compared with hex. It has no case for `KAVRO_MSG_STORE_WRITES`. I add one that answers with a 32-byte payload, which is the arrival plus `KAVRO_STORE_FILES` counts at 8 big-endian bytes each. It gives known values for slot 3 and zeros for any other slot.

The client's `Kavro_GetStoreWrites` rejects the reply unless its first byte is `KAVRO_MSG_STORE_WRITES`. It also rejects a reply shorter than the header plus that payload. So the fake has to echo the message type, not a plain number like some of the neighbouring cases do, and it has to give the full length. For the values I pick an arrival whose eight bytes all differ, 0x0102030405060708, so a byte-order or word-order slip shows. For the third count I pick 0x10000000A, which has bits in both 32-bit halves. The client builds each value from two `UInt32FromBytes` reads, so a wrong shift or a truncation would fail there. Small counts like 1 and 2 alone would not catch that.

The test should pin down these things:
- The request is exactly "0B 00 04 00 00 00 03": the message code, a length of four, and the slot in big-endian.
- The call returns 0.
- The arrival and each count decode to the values the fake sent.
- Slot 4 still returns 0 and sets the arrival to zero, which is the daemon's way of saying there is no key.

I keep the new checks in the existing byte-for-byte test next to the device-exists check, because they share the same fake and client.